The picture save dialog gets its starting folder once, when the main form is created, instead of when a picture is first saved. The first save should open in the pictures folder and later saves where the last one saved. Filter descriptions that already show their patterns, like "JPEG Image File (*.jpg)", also show them twice.

Today `TMianForm::FormCreate` calls `SavePictureDialog1->SetInitialDir(PicturesFolder())`, so the folder is fixed at construction. I want that choice made the first time it matters. In `SavePicture`, after setting the filter and file name, I set the initial dir to `PicturesFolder()` only when `InitialDir()` is still empty. A later save keeps whatever folder the last save left. I update the comment above `SavePicture` to state that order.

The catalogue test can no longer read `InitialDir()` right after clicking `SpeedButton16` and trust it, because the folder may now be empty at that point. Instead it works out the expected folder itself: the writable `PicturesLocation`, falling back to `QDir::homePath()` when that is not a directory. This probably mirrors `PicturesFolder()`, which I still need to confirm. The test should pin down that the first dialog starts in that folder and the next starts where the previous save went.

Separately, `QtFilter` always appends " (patterns)", which duplicates a description that already ends with them. I build the patterns string once and append it only when the description does not already end with it.